The client's tests cannot exercise the features that involve the user's own folders, such as the user's pictures, personal data and config, or proposing an output location when the program's output folder isn't writable. They also cannot simulate the desktop failing to open a URL. Tests need isolated user folders and a controllable URL-open result, so the real home directory is never touched.

Today the test support header's RecordingSeam records every URL passed to openUrl and always reports success. A test therefore cannot check how the window behaves when the desktop launcher refuses. I'll add a public openUrlSucceeds flag that defaults to true, so existing tests keep their behaviour. The new tests, on user pictures following the program's own and on falling back to Pictures when Output isn't writable, read locations through QStandardPaths. Those resolve from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME.

Rather than have each test set and restore these variables by hand, I'll write a small RAII class alongside ProgramFolder. It owns a QTemporaryDir, saves the three variables, points them into the temp dir, and restores them on destruction. A variable that was unset beforehand is saved as a null value, so the destructor must unset it again rather than set it to an empty string. The class is non-copyable, since a copy would restore twice. It exposes data() and home() so tests can place files where QStandardPaths will look.